After a device update, a parameter slider can still hold a pointer to an undo history that was dropped and rebuilt. Writing through it or opening a new undo transaction can then hit a deleted manager. Sliders should always use the output's current history, so undo keeps working across device updates.

Today ParameterSlider::setParameter takes a raw juce::UndoManager* and keeps it as a member. onDragStart, the alt-click reset and writeValue all use that pointer. VexUndoManager builds new managers on every device update, and its comment says a manager handed out is valid only until the next update. A slider that stays bound across an update therefore keeps a pointer that may dangle. EqPanel and GroupControlComponent cache the pointer the same way.

I could rebind every slider on each device update, but owners may keep showing an older tree, and nothing tells every slider to rebind. Instead I store an UndoManagerSource and call get() at each write, so a null result is still handled. unbind() resets it to an empty source. The slider's header has to include UndoManagerSource.h, and callers such as EqPanel and the group models should probably also pass sources. A test should bind a slider, run deviceUpdate, then drag and write, and check that the value lands in the new history and that nothing touches the old one.